The helper that walks from a pressed widget up to the window does two unrelated jobs: given a property name it checks that property, and given a null pointer it instead asks whether the widget takes the keyboard on a click. That hidden switch makes the press handling hard to read and easy to misuse. It should say plainly what each walk asks, and behave exactly as it does now.

Today `inside` climbs from a widget through `parentWidget()` and stops at `window_`. At each step it reads the named property as a bool, or, when the name is null, calls `takesKeyboardOnClick`. The press handler calls it twice, once with `endsTypingProperty` and once with `nullptr`. The null argument carries the second meaning, so a reader of that condition cannot tell what the second call checks. I will make the walk take a plain function pointer, `bool (*)(const QWidget*)`, and keep the loop and its stop at `window_` unchanged. The property read becomes a small static predicate next to the walk. A function pointer is enough here because neither check needs captured state, so `std::function` or a template would only add weight. It also fails to compile if someone passes a name where a check is expected.

This only works if `takesKeyboardOnClick` is static or free with a matching signature; I still need to look at that. A test should confirm the outcome is the same as before. Pressing inside an area marked to end typing clears focus from the text-holding widget. It does not clear focus when the pressed widget, or one above it, takes the keyboard on a click.